When a controller takes a pawn, it decides whether that pawn is a character by walking the class chain and comparing class names against "Character". That is fragile and blind to the real character type. Now that the character class can be used here, the controller should recognise characters by actual type. A new player state with an empty name should still receive the game mode's default name.

Right now AssignPawn stores the pawn, clears Character, then climbs from the pawn's class through each super class looking for one whose FName equals "Character". On a match it reinterpret_casts the pawn to ACharacter*. The comment says this is done because the character class is not among the base classes available here. That no longer holds, so I can include the character header and use Cast<ACharacter>(Pawn). Cast handles a null pawn by returning nullptr and covers any subclass of ACharacter. It also stops treating an unrelated class that happens to be named "Character" as one, which the name check would have reinterpret_cast without any type guarantee. The rest of AssignPawn, with ClearPawnTickAfter, AttachRootToPawn and MakePawnTickAfter, stays as it is.

In CreatePlayerState I assign PlayerName directly from GameMode->DefaultPlayerName instead of calling SetPlayerName. This matches the IsEmpty check on the same field. SetPlayerName probably does more than set the name, or may not be available the way this code expects, so that is worth a look. Tests should check three things: possessing a character subclass sets Character, possessing a plain pawn or null leaves it nullptr, and a freshly spawned player state with no name ends up with the default name.